When a multi-frame file is loaded with several loader threads and an observer is waiting for the first frame, that frame, which is read separately from the others, needs to behave correctly. It should be announced to the observer exactly once when it decodes, and never when it fails. Every frame should be decoded exactly once, including one that fails. The failing frame should be marked as failed. Nothing checks this today for the J2K-encoded case.

The existing test, EachFrameIsDecodedOnceAFailingOneToo, already counts decodes per frame with multiframe::DecodeCounter and expects each count to equal the number of copies. It does not cover the path where a LoadObserver with a firstFrame callback is set. In that path frame 0 is read apart from the rest, so it could be decoded twice: once on its own and once by the worker threads. It could also be announced when it failed, or never marked failed. I want to pin that behaviour down on a J2K conversion, made by Converted("j2k.dcm", "--j2k"), with SetLoaderThreads(3). That way the first frame and the others really go through separate decoding.

I loop over two cases. In the first, some frame other than 0 is wiped (kWiped). Then firstFrame must fire once, and the image it gets must carry the values written for frame 0, which ExpectWrittenValues checks. In the second, frame 0 itself is wiped. Then firstFrame must not fire at all. In both cases every frame's decode count must be exactly 1. IsFrameFailed on file 0 must be true for the wiped frame, and GetFrameCount must still report kFrames. If the loader currently re-decodes frame 0 or announces a failed first frame, the loading code probably needs a matching fix. That still needs a look.